When an OPC DA2 read or write client is running and the operator opens its configuration dialog and presses OK without changing anything, the client should go on reading or writing its items. It should get the server's new values as before. Only confirming the dialog must not disturb the running client.

Today SetKonfigData always calls SetItemIDs with the dialog's selected items. That clears Items and rebuilds each entry with zeroed handles. It then resets the item port and rebuilds the pin list. The comment on SetItemIDs says the handles only come at the next start, so confirming the dialog during a run leaves the running client without server handles, and its reads probably stop. Host, ProgID and UpdateRate are plain fields, and they can keep being assigned. The item list is what breaks things. My fix is to compare the dialog's selection with the current item IDs and return early when they are equal, before any item, port or pin rebuild. I'll add an ItemIDs() helper, because getKonfigData and RecordSettings already build that same list by hand.

The test starts a read client with item "Ramp" at 1.5, confirms the dialog with OK, and changes the server value to 2.5. After Advance and Exchange, input 0 must read 2.5, and the last Read call must be "Read cache Ramp".